Filling polygons spends more time than it should in two inner loops. Each edge's range of rows is found by a first guess that is then nudged up and down by correction loops. The per-block coverage check for stepped sides evaluates four separate pixel positions, and any of them may take the exact but slower per-row path. The tile coverage query also rebuilds its row and column masks with shifts on every call. I want these paths cheaper while producing exactly the same pixels and the same skipped blocks as today, since fills are hot.

Today, for each edge, the row range is the rows whose centres satisfy yFrom <= y + 0.5 <= yTo. The code guesses first and end with ceilInt of the bound minus a half, then runs four while loops that correct the guess by comparing the way a row would. Those loops only matter if the subtraction of 0.5 rounds. At the coordinate sizes this rasteriser handles, the subtraction is probably exact. Then ceilInt(yFrom - 0.5) is already the least whole number not below yFrom - 0.5, which is precisely the first row. For the end I need the least whole number strictly above yTo - 0.5. The ceiling equals that unless yTo - 0.5 is itself whole, so one conditional increment is enough and every loop can go. An edge whose top and bottom share a half-row comes out with end one past first, a single row, and the clamps that follow still bound both to the clip rows.

The second cost is the block check in the stepped case. For each block of up to LINE_BLOCK_ROWS rows, it evaluates pixelAt for both sides at the block's first and last rows. It then takes the minimum and maximum of the four results. pixelAt uses the fixed-point shortcut (at >> FRACTION) + 1 only when the fraction lies strictly between NEAR and ONE - NEAR. Otherwise it falls back to side.pixel, the exact path.

I will pull the edge test into a small helper and take the least and most of the four fixed-point positions first. If both extremes are clear of a pixel edge, left and right follow directly from their shortcut pixels. That is one test per extreme instead of four possible fallbacks. The reason this holds even when a middle position is near an edge is monotonicity. The shortcut pixel never decreases with position, and a near-edge position's exact pixel can differ from its cell only toward the neighbouring cell. Any position above a clear least is either in the same cell, where it can only round up, or in a higher cell, where at worst it rounds down to least's cell. So the minimum pixel is still least's, and the same argument holds for most. If either extreme is near an edge, I keep the old four-point computation, so the doubtful cases stay exact.

The unstepped branch keeps calling p.pixel and q.pixel. I only restructure it so both branches produce left and right, and the clip against clip.left and clip.right then happens once. The advance of pAt and qAt by the step is unchanged.

The coverage query in the tile map gets the same treatment. The row masks from rowFrom & 7 and rowTo & 7 and the column masks from from & 7 and to & 7 become lookups into constexpr tables holding the same bits the shifts produced. The loop over columns starts from the first tile column as before.

Tests should pin down that output is unchanged. I want edges whose endpoints sit exactly on half-rows, giving empty and single-row ranges. I also want sides whose fixed-point positions land within NEAR of a pixel edge, both at a block's extremes and in the middle positions. The pixels set and the blocks skipped should match a plain per-row reference. Another test should check that each of the four mask tables equals its shift formula for every index from 0 to 7.